Two problems with the grid's file handling need fixing. First, a large grid of about 100,000 rows by 3 text columns takes far too long to load and then prepare. The designer sets a cell type on every cell, row after row, plus one type per column, and the time for that grows much faster than the number of cells. Second, pointing the grid's file loader at a FIFO, a device such as /dev/zero, or a folder can block or read without end. Such paths should be refused at once, with an error saying the path is not a regular file.

The grid can be serialised with saveToBytes, read back with loadFromBytes, and loaded from disk with loadFromFile. After a load, the designer calls setCellType for each cell of a column, row by row. For a float column it first calls setTypeFloatDecimalChar and then gives one type to the whole column with row -1. At about 300,000 cells this becomes very slow. My guess is that each setCellType call does work proportional to the whole grid, such as rescanning or reformatting every row, which makes the sequence quadratic. I still need to read the Grid implementation to find exactly where that work happens. The file path likely has a related flaw: it opens whatever it is given and reads until end of file, which never comes for /dev/zero and may wait forever on a FIFO with no writer.

For loading, the better fix is to make a single-cell type change touch only that cell, and to apply a column-wide type in one pass. A batching flag for callers is the alternative, but the designer's row-by-row pattern is what actually happens, so the per-call cost is what has to drop. setRedraw(false) already exists, but the slowness probably lies in the model and not in painting, so relying on it is not enough. For files, I want to check that the path is a regular file before opening it, and fail with a message containing "not a regular file". A read-size cap would still let a FIFO block on open, so a cap alone is the weaker choice. The layout loader elsewhere gets the same refusal, and the wording should match there.

Edge cases matter for the type changes. A column-wide float type must still reformat the existing text using the chosen decimal character, so "7.5" has to come back as "7,50". Text in a check-box column must survive, so row 9 still reads "text 9". Odd rows in column 1 are buttons. A directory passed to loadFromFile must fail too, not just devices and FIFOs.

The test builds a 100,000 by 3 source grid, round-trips it through bytes, and applies the designer's type sequence. It then asserts an elapsed-time bound, using a much larger bound under ASan or TSan, together with the resulting texts and types. A second test creates a FIFO in a temporary directory and checks that it, /dev/zero and the directory itself are all refused within a few seconds. For the FIFO it also checks the error text.